The watch test for a folder moved into the target is unreliable. Its walk counters can carry values over from an earlier run, and the listing is compared with the disk before the second moved-in folder has settled into the Docs row. A fresh measurement's own walk can then be counted as the probed one. The test should check only the move it means to check.

The test installs a compression probe that records whether the walk ran off the window's thread (g_walkedElsewhere) and whether the window answered meanwhile (g_answeredMeanwhile). Both are global atomics, but the test never resets them, so an earlier run or test can leave them already set. I clear both at the start, next to storing g_uiThread. After the second MoveFileW, the test goes straight to ExpectListingMatchesDisk. That check probably starts a measurement of its own, whose walk the probe cannot tell apart from the arrival's. So I pump until ListedSizes()[L"Docs"] reaches 1500 + 80 + 4321 first. The 80 is the eight 10-byte arrive files. With that wait in place, the final EXPECT_EQ on g_walkedElsewhere counts only the arrival's walk.

Alongside this, notice handling gets one entry point, ApplyNotice. It makes the hold decision once, before the action switch, so replayed notices pass the same check as fresh ones. It also keeps a rename's two names held together. The Notice* handlers become private to their file. The test should pin down the final Docs size, a listing that matches the disk, and exactly one walk off the UI thread.